When a message box opens over an owner window that sits on a secondary monitor, it gets clamped into the primary monitor's work area and jumps away from its owner. It should stay over its owner, kept inside the work area of the monitor that owner is on.

PlaceOverOwner centres the box over the owner's window rectangle, or over the work area when there is no owner. It then pushes the box back inside uikit::Display().WorkArea() wherever it would stick out. That work area belongs to a single monitor, probably the primary one. So an owner on another monitor gets its box clamped onto the wrong screen. I want the clamp to use the work area of the monitor under the owner's centre. The display interface needs a point-based query for that. I give it a default that falls back to WorkArea(), so single-monitor backends keep working unchanged. The GTK backend overrides it with gdk_display_get_monitor_at_point and falls back to WorkArea() if that returns no monitor.

Without an owner, the box still uses plain WorkArea() for both centring and clamping. The other backends still need a look to see whether they should override the new query. A test with a fake display should show that an owner on a second monitor keeps its box inside that monitor's area, not the primary's. It should also check that the no-owner case is unaffected.